When a keyword such as an axis length appears more than once in a header, the reader takes only the last card and ignores the others. If an earlier copy is not a valid integer, the header is still accepted, while the reference reader rejects it. The integer parser also accepts a value written as a plus sign followed by a minus sign and reads it as negative. Both cases should be rejected, as the reference reader does, so that files it refuses are not quietly read here with values that may be wrong.

At present, LastInteger asks FitsHeader::Last for the final card with the keyword and passes only that card to IntegerOf. If there is no such card, it returns the fallback. Earlier duplicates are never parsed, so a malformed first copy goes unnoticed. The reference behaviour reads every card of the keyword in turn and fails as soon as one of them is not an integer. The value that survives is that of the last card. I will walk through all the cards in LastInteger. Each matching card is parsed and its result replaces the running value, and the function returns nullopt at the first failure. With no matching card, the fallback is still returned. Calling First and Last together cannot reproduce this, because a middle duplicate could be malformed.

With that loop in place, First and Last have no use in this file, so I will drop them from FitsHeader and its declaration. Any other callers still need a check, and this should probably be done before removing them.

In IntegerOf, a leading '+' is stripped so that from_chars, which does not accept '+', can parse the number. Stripping it without condition turns "+-5" into "-5", which then parses. I will strip the plus only when at least one more character follows and that character is not '-'. A doubled sign then reaches from_chars with its plus and fails. A lone "+" also stays unstripped and fails.

Tests should cover three headers with a repeated keyword: a bad first card, a bad middle card, and all cards valid, where the last value wins. They should also cover a missing keyword returning the fallback, and the values "+5", "+-5" and "+".